The attrs filter decides whether an event comes from attrs-generated code. It does this by looking at the frame's callers, one or two frames up, and checking whether their code comes from attr/_make.py. To do that it walks caller frames through PyFrameObject, which makes the interpreter build frame objects for callers that may never otherwise have needed one. The profiler is moving to reading running frames directly on 3.12 and 3.13, so this filter should also be able to reach the same verdict from a running interpreter frame. It should give exactly the same answers without forcing frame objects into existence.

Right now `attrs_filter` takes a `PyFrameObject*`. If the filename does not already start with `kAttrsGenerated`, it takes `compat::frame_back` to get the caller and passes that frame to `judge_caller`. That function pulls the code with `compat::frame_code`, reads its filename, and answers attrs, not_attrs, or look_further. It answers look_further when the filename is empty. In that case the filter goes back one more frame and calls `ends_with_attrs_make` on that frame. Both helpers start from a frame object, yet all they need is the code object's filename. Every `frame_back` call asks for a caller frame object, and on 3.11 and later the interpreter probably has to materialise one. That is the cost the rest of the work tries to avoid.

My plan is to narrow `ends_with_attrs_make` and `judge_caller` to take a borrowed code object. Their bodies barely change: the filename check, the empty-name shortcut and the suffix test stay the same. The existing frame-object overload stays. It now fetches the code through `compat::frame_code(...).get()` at each call, which keeps the `Ref` alive for the length of the call. Next to it I add an overload taking a `compat::RunningFrame`. It walks with `compat::frame_caller`, which returns the caller's interpreter frame and hands back its code borrowed. The walk mirrors the old one exactly. A null caller means false. The verdict switch is identical. A second `frame_caller` from that caller gives the code for the final `ends_with_attrs_make`. I prefer this to building a frame object on demand with `frame_object`, because the whole point is to skip that work, and the caller's code is all that is needed.

Some edge cases matter. `frame_caller` has to skip the same frames `PyFrame_GetBack` skips, such as incomplete or shim frames. Otherwise an empty-filename frame or a C-level entry frame would shift the two-step lookup and change verdicts. That behaviour lives in the compat layer's implementation and still needs a check there. The borrowed code pointer is only valid while the caller is running, which holds for the duration of the event. I reuse one `code` variable for both steps. The second call overwrites it only after the first verdict has already been consumed.

Call sites that hold a `RunningFrame` need to choose the new overload. The static filtering path probably passes the handle it already has. Tests should show that both overloads agree in four cases: a caller in attr/_make.py, an ordinary caller, an empty-filename caller that defers to the next frame up, and no caller at all. On 3.12 and 3.13 a test should also confirm that the running-frame path gives those verdicts without creating a frame object for the caller.